When a menu is damaged, or a frame comes from an external picture, the frame can be far larger than any image a menu holds. The player then shows and decodes it whole, which is slow and makes the window huge. Frames should instead be shown, and decoded, no larger than a menu's largest image size.

Today the player shows each frame at its own size. A huge or odd frame, from a damaged menu or an outside file, costs a full decode and an oversized window. My plan is a helper in the player that fits a frame inside the largest menu image size, taken here as 800 by 600, keeping its aspect ratio. Frames that already fit stay as they are, with no upscaling. A second helper then produces the scaled picture, so only the shown size is decoded. I scale to fit rather than crop, because a wrong size in a damaged header should not hide most of the frame.

The edge cases need care. A frame wider in proportion than 800 by 600 is limited by width, one narrower by height. A very wide frame (16384 by 1024) must come out at 800 by 50. A zero dimension must give an empty size. The test should pin each of these, plus that a 1600 by 1200 solid picture scales to 800 by 600 and keeps its colour, fully opaque, at the far corner. Alongside this, the reader probably needs its compact frame checks adjusted, and the benchmark should report time to the first painted frame.